On a system that has none of the fonts the UI asks for, such as a fresh Wine prefix or a Linux install without fonts, the plug-in's interface is largely blank. The static layer drops its fields and tracks, the overlay drops the banner box, and dialogs have no usable font at all. The interface should still draw its shapes when a font is missing, and dialogs should fall back to a face the plug-in carries itself so that text still shows.

Right now `RenderUITexture` wraps the whole loop over `elements` in `if (labelFont)`. When no label font loads, `DrawStatic` is never called, and every field and track on that layer disappears along with the labels. `DrawOverlay` behaves the same way: the blend setup and the `fillRect` of `bannerBox` sit inside `if (mainFont)`, so the banner's background box vanishes too. The font is only needed for text. In both places the shape drawing has to come out from behind the font check. Only text placement and `lineHeight` should stay under `mainFont`. That means `DrawStatic` will now receive a null `labelFont`, so I still need to check that every element's `DrawStatic` tolerates null and just skips its text.

For dialogs, `DialogFont` walks a list of system files (FreeSans, arial, verdana), and on a bare system none of them exist. I'm appending a `builtin:DejaVuSans.ttf` entry last so that real system fonts still win when present. The font code resolves that name to an embedded resource and opens it from memory. This assumes `CreateFont` goes through that builtin lookup for names with the prefix, which I should confirm.

I'm not substituting the builtin font inside the Manager for `labelFont` or `mainFont`. Those fonts come from their own candidate lists, so each list decides its own fallback.

Tests should pin three things. With a null label font, elements still draw their fields. The banner box still fills with no main font. With no system fonts present, `DialogFont` returns a loaded font from the builtin face.